Right now the Frontegg error policy throws a JSON parse error on a successful response with an empty body, such as a 204 No Content or a 200 with no payload. It should treat an empty body as a success with no errors, so these valid responses are not misreported.

Today `containsError` on the Frontegg policy seems to hand the response body straight to the JSON parser. An empty string is not valid JSON, so `nlohmann::json::parse_error` is thrown. The existing test even pins this down: it groups "" with malformed bodies in the list that is expected to throw. That is the wrong contract. A 204, or a 200 with nothing in it, is a normal success and has no `errors` member to find.

I'll have `containsError` return false before parsing when the body is empty. I could instead catch the parse error and fall back to false, but that would also hide genuinely broken bodies like "not json" or a truncated `{"errors":`. Those should still throw. Whitespace-only bodies probably still reach the parser, and I'll leave them alone. In the test, "" moves out of the throwing list and into the rows table with failed set to false, with a note that it covers 204s and empty 200s. The other malformed inputs stay in the throwing list, so we can see that only the empty case changed.